The simulated unit cannot stand in for a controller that is running its boot loader. The DSP download commands (dspreset, dspstub, wrpm, crcpm, dsprun) are missing, and the interpreter always answers the way the firmware's command prompt does. A client that downloads firmware or brings the port back to its prompt cannot be exercised against the demo unit. While the boot loader runs, the simulated unit should answer as the real one does: one line per input, no echo, no prompt, "N" for a refusal, and ESC ignored. After the boot loader starts the firmware, the unit should come back at the ">" prompt with nothing selected.

Right now UnitInterpreter::Answer treats every input as a firmware-prompt exchange. ESC leaves menu mode and reprints the prompt. Lines are echoed, the answer lines follow, and then the prompt. Refusal answers with echo, "\r\n", BEL, "\r\n" and the prompt. None of that holds once the controller hands off to its boot loader, and the state already carries a controller with a bootLoaderRunning flag. The picver command now reads its version from the controller through ControllerVersion instead of a fixed string. So I want the interpreter to branch on state_.controller.bootLoaderRunning at its two entry points, and I also need to register the download command family through a new AddDspDownloadCommands call in the constructor.

I don't want to parse boot loader lines in the interpreter. I'll hand the line text and its overflow flag to AnswerBootLoaderLine on the controller, which presumably lives with the boot loader code and needs that header included. The interpreter only does the framing: it appends "\r\n" to the single answer, returns nothing at all for ESC, and does not echo. When the controller reports that the boot loader has stopped, which happens after its "R", I reset the selection and append Prompt(). The firmware then comes up with nothing selected and shows a bare ">" straight after the last boot-loader line. Refusal also has to honour the flag. It returns "N\r\n" for a line and empty bytes for other input kinds, so a refused line never gets the BEL-and-prompt form.

Tests should check several things. A line in boot loader mode gets exactly one answer line with no echo or prompt. ESC yields nothing. A refusal is "N\r\n". "R" ends with ">" and a cleared selection. Once the firmware is back, normal mode behaves as before, including the echo and the BEL refusal. Whether an overflowed line in boot loader mode reaches Refusal or AnswerBootLoaderLine depends on the framer and the dispatch code, and I still need to check that.